The object table keeps its registered objects in a raw std::vector. Other parts of the library are moving to a shared project container layer. This table should use the same project-wide containers, so that storage and allocation behave consistently across the component code instead of depending on standard library types directly.

Today ObjectTableInternal holds a Virad::CMutex next to a std::vector<IUnknown*> named objects. CObjectTable::erase takes a reference to that vector and runs the usual remove/erase idiom on it. Elsewhere the codebase is switching members, return types and signatures to Common::Vector, Common::String and Common::Map from Common/Containers.h. So I'll swap the vector here as well and include that header in place of <vector>. <algorithm> stays, because std::remove still works on the container's iterators.

I'm assuming Common::Vector offers begin, end and a range erase like std::vector. The erase call depends on that, so the header needs a quick check. insert probably uses push_back or something like it, and that should compile unchanged, but it is worth confirming. Nothing outside this file sees the type, because it sits behind m_internal. A test should insert several objects, including duplicates, erase one pointer, and check that every copy of it is gone while the others stay in order.